Decoding a quick record's fields allocates heap memory for the tyre list of every record. A search reads on the order of a million records, so this adds up to a million small allocations, which is slow and unnecessary: a record only has room for a fixed number of tyres (34). I want the decoded fields to hold the tyres without any per-record allocation. Reading them should still give the same pressure and optional temperature values as today, and the text output and the tests should keep working. A temperature the sensor reports as an error should still read as having no temperature.

Today QuickFields holds its tyres as a std::vector<QuickTyre>. decode_quick_record_into resizes that vector to the record's count, capped at kMostTyres. It then decodes each two-byte entry in place: a pressure byte, and a temperature byte that becomes temperature minus kTyreTemperatureBias when it is at most kHighestTyreTemperatureByte, and otherwise an empty optional. The in-place filling already avoids the copy stalls. But decode_quick_record returns a fresh QuickFields each time, and any new vector has to allocate, so a million-record search pays for a million allocations.

The record's capacity is fixed, so I will add a QuickTyres class. It stores the raw bytes in a std::array of 2 * 34 bytes plus a uint8_t count, and decodes a QuickTyre on access through operator[]. Decoding then becomes a single copy_n of the stored bytes through assign_stored. I could have used a std::array<QuickTyre, 34> with a count instead, but every optional<int> would be decoded up front and the struct would be several times larger. Keeping the stored form is smaller and makes the copy trivial. Element access returns values, not references, so the iterator is a forward iterator whose reference type is QuickTyre. Iterator equality compares only the index, which is fine for ranges over one object.

There are edge cases. push_back past the capacity drops the tyre, as the record would. Going the other way, push_back clamps pressure to 0..0xFF and the biased temperature to 0..kHighestTyreTemperatureByte, and writes 0xFF for a missing temperature. Equality has to compare tyres as read, not as raw bytes, because any byte above the threshold means the same error. So operator== walks the decoded values. A comparison against std::vector<QuickTyre> keeps existing test expectations readable. back() on an empty list is the caller's problem, just as it is with a vector. The header needs <algorithm>, <cstddef> and <iterator>.

tyres_text takes const QuickTyres&, and it holds each element by value because operator[] returns a temporary. Other users of fields.tyres probably need the same look. In the image test, a tyre sensor sometimes reports an error in the quick record only while the GOP still has the reading. The expected tyres should be rebuilt through push_back, resetting the temperature where the truth marks an error. That pins down both the error decoding and the value-based equality.